The weather logger can only write one sample to its round-robin database per call. When a backlog builds up, for example after catching up on readings the station kept while we were not listening, each one costs a separate database update. We also have no way to ask the database when it was last written or what rain total it last recorded. Without that, a catch-up run cannot tell where to resume or carry the rain counter on. I want to store a batch of ordered samples in one go, and to read back the last update time and its stored rain total.

Today `rrdStore` works out the file path and skips samples that are not newer than the file's last update. It then builds a fixed three-element argument array (`update`, the path, one update text) and calls `rrd_update`. On failure it prints "Cannot update RRD" with the reason, clears `knownPath` because the file may be gone or replaced, and returns `RRD_FAILED`. Otherwise it returns `RRD_STORED`. That fixed array is the whole reason only one sample fits per call, and nothing in the module reads the stored rain total back out of the file.

I don't want a second copy of the update-and-error block, so I'll move it into a helper, `updateFile`. It takes the path and an array of texts, builds a `std::vector<char *>` of arguments starting with `update` and the path, and keeps the same message, the same `knownPath.clear()` and the same return values. `rrdStore` then passes its single text, so its behaviour stays as it is. The new batch entry point calls `rrdPrepare` first, returns early unless that gives `RRD_STORED`, builds the path and hands all the texts to the helper. Unlike `rrdStore`, it does no per-sample skip check, so the caller has to supply texts that are strictly increasing and later than the file's last update. The header comment has to say this plainly. I still need to check what `rrd_update` does when the count is zero.

For reading back, `rrd_lastupdate_r` gives the last time plus parallel arrays of data-source names and value strings. I look for the source named `rain` and parse its value with `strtol`. I accept it only if the whole string is consumed and the result is not negative, so an unknown value such as `U` leaves the rain at -1. Every name and value string, and then both arrays, must go through `rrd_freemem`, including entries I don't look at. The function returns -1 when the path can't be built or the library call fails, and 0 otherwise. This needs `<stdlib.h>`, `<string.h>` and `<vector>`.

Tests should cover these cases:
- A batch of several ordered texts lands in one update, and a failure still clears `knownPath`.
- `rrdStore` still skips stale samples.
- The last-update reader returns the stored time and rain, and -1 for rain when the stored value is unknown or absent.
- The reader returns -1 for a missing file.